Converting an OBJ grid to a sculpt-map bitmap uses two reading strategies. Normally faces are painted as they are read, but if a vertex or texture line follows a face, the file is rewound and read again with its faces kept. A pipe is always read once. A test-only entry point exists just to prove both strategies give the same bytes. This is hard to follow and to maintain. I want one reading that keeps every face, with identical bitmaps, failure codes and failure order. I also want the bitmap written through the project's buffered output, so open and write failures are reported properly.

Today `convert` takes a `paintAsRead` flag. When it is set, `Mesh::onFace` points at `Conversion::onFace`. At the first face, that callback decides the vertex and texture lists are complete, prepares the canvas and paints each face as it arrives, keeping only a `faceCount`. `addVertex` and `addTexCoord` set `lateLines` once `faceCount > 0`. That stops the reading, and `exportSculpty` then has to `seekTo` the start and call `convert` again with faces kept. A negative `fileSize` (a pipe) switches the flag off. `exportSculptyKeepingFaces` exists only so tests and the fuzzer can compare the two strategies. That means three code paths, a seek that can fail, and `firstFailure` bookkeeping, all to save one face vector.

I will drop the streaming path completely. `convert` reads every block with `readObjLines` into `mesh.faces`, always reserving room by the file size guess. It then checks `faceCountMatches` against `mesh.faces.size()`, then `withinLimits`, then prepares the canvas and paints the faces in file order. The first face failure wins. Because the face-count and limit checks already came before `firstFailure` was returned, failure codes and their order should stay the same. The reader's `onFace`, `faceContext`, `faceCount` and `lateLines` go, and so does `exportSculptyKeepingFaces` and its declaration. `exportSculpty` opens the file once and calls `convert` with its size, whether that is a regular file or a pipe. I could keep the callback and just never set it, but nothing else uses it, so dead hooks would only invite the old complexity back.

For the canvas, I will stop building the whole padded bitmap in memory. Instead I hold three `int32_t` planes, red, green and blue, addressed as row × width + column. `colours` becomes `rgbVertex` built from `encode(p.x)`, `encode(p.y)` and `encode(p.z)`. `paintFace` stores the three channels at the same four cells as before, and the last write still wins. This costs more memory per pixel than the packed bytes did. The gain is that painting no longer knows the file layout.

The layout moves into `writeBitmap`. It writes the same 54-byte header, with resolutions and colour counts zeroed through a `memset` of the remainder. Then it writes the rows bottom-up, plane row 0 first, in blue-green-red order. Each row is padded with zero bytes to `rowBytes`, and the low byte of each plane value is taken, which matches the old stored bytes as long as encoded values stay within 0..255. Rows go out one line buffer at a time through `textops::put` on an `OutFile`. When width or height is 0 or less, the planes are empty and only the header is written, which matches the old empty image. The header still stores `uint32_t(width)` exactly as before.

Open failures need care. If `openOut` fails and leaves a buffer, that is a write-open failure. Without a buffer it is probably out of memory, so I return `kResultNoMemory`. A false result from `closeOut` becomes `kResultWriteFailed`. A short write may leave a partial file behind. That is acceptable, but it has to be stated plainly rather than hidden.

For tests, the fuzzer can no longer compare two strategies. It should instead check that a bitmap file exists exactly when the result is 0 or the write-failure code (probably the -68 it tests for). On success, the file must be at least 54 bytes and its stated size must equal its real length. The unit tests lose their `exportSculptyKeepingFaces` halves. They still need to pin down that layouts with vertex or texture lines before, between or after faces give the reference bitmap, that face failures come in file order with no file left behind, and that a pipe converts in its one reading.